Every test that drives tarn-cli starts the process on its own. Each copy uses a different timeout, clears TARN_HOME or doesn't, checks JSON output or doesn't, and handles a hang or crash in its own way. The workbook export test is one of these copies. I want tarn-cli to be run the same way everywhere, so a hang, crash or leaked environment shows up the same way in every suite.

In the workbook test, the cli lambda builds a QProcess and starts TARN_CLI_PROGRAM with --home, the installation root, --lang ru, and the caller's arguments. It polls test::waitUntil for up to 20000 ms and returns exitCode with stderr decoded as UTF-8. It never checks that the process started. It never kills the process if the wait runs out. It doesn't check exitStatus, so a crash or timeout still gives back whatever exitCode holds. The other suites each have their own variant: timeouts of 15, 30, 60 or 300 seconds, some removing TARN_HOME, some calling expectCliJsonFits. That drift is the real problem, more than any one bug.

I want every suite to call one shared runner, test::runCliIn(home, args), that supplies --home itself and returns a result object. The workbook lambda then passes only --lang ru and the export arguments and maps ran.code and ran.errText() into the same pair as before, so its assertions stay untouched. The suites that read stdout as text can take a text view of the result instead of keeping their own struct. The QProcess includes, local kCli constants and waitFor usings become dead and go. The shared runner should pin down the timeout, kill on a hang, report an abnormal exit as a failure code, and clear TARN_HOME. The workbook test should still show a saved file exported and never overwritten.